The thumbnail service's bookkeeping has drifted into duplication. When each window was last captured and at what size live in two parallel tables, and every clear, trim and timeout must remember to touch both. Each capture request copies a whole window record, though only its process is checked when the reply comes back. Both worker-loss paths repeat the same reset of the confirmed owners and the inventory timer. I want this state kept in one place per fact, with behaviour unchanged, so future edits can't leave half of it stale.

Today `freshEnough` looks up `captured_` for the capture time, then separately looks up `capturedResolution_` for the size, and only reports fresh if both exist. Every place that forgets entries has to erase from both maps: `clear`, `applyPressureLevel`'s `erase_if`, `contentTimedOut`, and the success path in `captureCompleted`, which writes both. One missed site leaves a time without a size or the reverse. I'll fold them into a single map whose value holds the time and the size together. Then `freshEnough` becomes one lookup checking age against `maximumAge` and whether the stored size covers `wantedResolution(id)`. The partial-entry case can no longer happen.

`CaptureRequest` stores a full `WindowRecord`. `captureCompleted` only compares its `process` (and the separately stored `serverID`) to detect that the window became another one. Keeping just the `ProcessKey` makes the request smaller and shows what it depends on. `requestCapture` then passes `record.process`.

`workerExited` and `workerDetached` both clear `shareable_` and zero `nextContentRefresh_` right before calling `workerLost`. I'll move that reset to the top of `workerLost`, ahead of the `previewsAllowed()` early return, so it still runs when previews are off, just as it does now. If anything else reaches `workerLost`, it gains the reset too, and I should confirm that is wanted there. The check for a reply whose worker ended or was retired is spelled out inline in `contentCompleted`, while a file-local helper does the same test. That helper can move into the class so both places share it.

Tests should pin these behaviours. `freshEnough` is false when the entry is too old or when its size no longer covers the wanted resolution. After worker exit or detach, the owner set is empty and an inventory may go at once. A completion for a window whose process changed is re-enqueued immediately.